The preview tool can only use the alpha an input already carries, so a camera feed, clip or picture with no matte cannot be keyed around the person in it. The preview should offer `--matte person`, as the renderer does, to key live input and get a quick look.

PreviewOptions holds everything the preview's command line sets: fit, motion, frame count, the still, screenshot and preset paths, and the window size. Nothing in it asks for a different alpha on the input. The renderer's Options is getting a mattePerson flag for `--matte person`, and the feed is getting a matching field in FeedSettings. StartFeed copies it from app.options.mattePerson, so PreviewOptions needs its own bool, false by default. I keep it next to fit because both are input-placement settings, and I realign the trailing comments.

The parser only accepts "person" and rejects any other value. The feed builds its matte only when the flag is set. The matte is applied before Premultiply, and the built-in pattern skips it. A parse test should check that `--matte person` sets the flag. It should also check that a bare `--matte` or an unknown value fails with the "needs \"person\"" message, and that the flag is off when the option is absent.